Long plans and long diffs build a widget for every row, even though only a few dozen are ever on screen at once, and this makes big plans slow to show. Each list should be exactly as tall as all its rows would be, yet create only the rows that are in view. To do that, a row's text height has to be known before the row exists, and that height must match what the widget itself later reports. Otherwise rows overlap or leave gaps when they are created.

Today the only way to get a WrappingText's height is to build the widget, give it the text with setCodeFormattedText, and ask heightForWidth. In setCodeFormattedText the formatting step, which turns a string into shown text plus code-font format ranges, is mixed in with setShown. So a list cannot measure a row it has not made. I am splitting the formatting out into a static codeFormatted that returns the text and formats, and adding a static heightOf(shown, font, width) that lays the text out with QTextLayout. Measuring a thousand rows this way is still costly. For short, unformatted, plain printable ASCII text in a fixed-pitch font, heightOf can skip layout by using a cached advance and one line height, keeping a character to spare to absorb rounding.

That shortcut is where heightOf and the widget are most likely to disagree. The risky cases are lengths around the number of characters a line holds, spaces that wrap differently from letters, non-ASCII text such as accented letters and CJK, a tab, an embedded newline, and body-font text that contains backtick code pieces and so carries formats.

The test in this file should pin down the equality itself. At several widths it computes the fit from the code font's advance of 'x' and tries lengths 0, 1, fit−2 through fit+1, and 3×fit, plus the other cases above. For each one it compares heightOf(codeFormatted(text), font, width) with a real widget's heightForWidth(width) after setFont and setCodeFormattedText. Any mismatch prints the text and the width.